The main window builds its controls with its own private helpers: one that creates, names, sizes and parents a control, one that makes named picture holders, and a member that sets up skinned glyph buttons. Other windows need the same steps, and each copy can drift. The special navigation buttons also need an awkward cast. I want the main window to use the program's shared screen-building helpers instead. Every control must keep its name, position, size, parent and behaviour, and the glyph buttons must stay transparent, so that skins and saved layouts still find the same controls.

Today the file starts with an anonymous namespace holding, besides `UseTahoma`, two helpers. `Place<T>` takes an owner, a parent, a name and a bounds rect, creates the control, names it, sets its bounds and parents it. `Holder` makes a named `TepBitmap`. There is also a member, `TfrmMain::PlaceButton`, which takes a button that is already built, names it, sets its bounds, parents it to `pnlMain` and turns on transparency so the glyph's corners show the window behind. Because `PlaceButton` accepts and returns a `TepBMPButton*`, the two navigation buttons, which are `TepSpecialButton`s, have to be cast back with `static_cast`. Every call also passes `this` as the owner, although the owner is always the form.

None of this belongs only to the main window, and the other windows need the same steps. I will use the shared helpers from `jukebox/ScreenParts.h`. `PlaceControl<T>` takes only a parent, a name and bounds. `MakePictureHolder` takes the place of `Holder`. `PlaceGlyphButton<T>` takes a parent, a name, an x and y position and a glyph size, and returns `T*`, so the casts on `btnNavPrev` and `btnNavNext` go away. The two glyph sizes that repeat, 104×55 for Import and Settings and 23×30 for Help, get the shared names `kWideGlyph` and `kHelpGlyph`. Every other button gives its size as a `TGlyphSize` literal with the same width and height it has today. I prefer one templated helper for buttons over keeping `PlaceButton` and adding an overload per button class, because a template is what removes the casts.

The points I must check are the ones the old code did explicitly. First, ownership. `PlaceControl` no longer takes an owner, so I need to look at how it picks one. The form is the owner now, and names are unique within an owner. If the helper made `pnlMain` the owner of the edits, labels and paint boxes, lookups by name and the order of destruction could change. The form itself calls it with `this` as the parent, and there the owner and the parent are the same. Second, transparency. `PlaceButton` always called `SetTransparent(true)`, and `PlaceGlyphButton` must do the same. Otherwise the rounded skin glyphs get solid corners. Third, sizes. Each `TGlyphSize` has to match the old `Bounds` width and height exactly: 57×57 for Play, 40×30 for Close, 65×67 for Switch, and 19×46 and 22×57 for the two navigation buttons.

The header changes too. I remove the `PlaceButton` declaration. `kCustomLists` moves out of the main window header, probably into the shared header, since this file still uses it for `kCustomPanelTops` and `panelNames`. I also need to check that the value stays 5. `UseTahoma` stays local because it is only about fonts. The other calls stay as they are: the wallpaper holders, the `imgRowOn`-style holders, the editors, the labels and `pbxScore`. Only the creation helper changes. `timerPermanent` and `imgStars` keep their direct construction.

Negative bounds matter for `edtDummy`, which sits at -200,-200 to stay off screen. `PlaceControl` must pass a rect like that through unchanged and must not clamp it. The other windows' calls, and any other remaining uses of `Place` or `Holder`, need a look as well, so that nothing still refers to the old local helpers.

A test should build the main window and check each named control: it exists, has the expected class, has `pnlMain` as its parent (or the form, for `pnlMain` itself), has the same bounds rect as before, and is owned by the form. It should also check that every glyph button reports itself transparent, that `btnNavPrev` and `btnNavNext` really are `TepSpecialButton`s, and that the picture holders can be found by their names.